The live tick-rate benchmark counts timer ticks by having the linker wrap the game's pacing function under its mangled name. Any change to that function's signature breaks the benchmark's link. The counting also leans on the pacer's internal due times. Keeping the player alive only resets health during counted ticks, so bunnies can still get into biting range, and the fixed grace period after the stretch is arbitrary. I want per-chain tick counts taken from the game's own bookkeeping. The player should stay reliably alive, and the report should show the longest stall of the loop so that dropped ticks can be explained.

Today measureTickRates arms the gravity, figure, clock, walk and bunny chains and runs glutMainLoopEvent until 500 ms past the stretch's end. The counting happens inside countingFirePacedTimer, which the linker substitutes for firePacedTimer under the name _Z14firePacedTimerR9TimerPaceiPFbvEPFviEi. It swaps in countedTick, reads pace.nextDueMs, back-computes each tick's due time, and counts the tick if it falls within stretchMs plus half a millisecond of the chain's arming. A chain's interval is only known once it fires, and armedAtMs is guessed from the first tick.

The weak points are structural. The mangled-name wrap ties the harness to the exact signature and to a link flag. The due-time arithmetic depends on the pace being exactly one interval ahead. health = 1.0f only runs inside a counted tick, so a bunny can still end the walk chain between ticks. Because the pace machinery keeps a running count per callback, I can snapshot pacedTicksRun(callback) at arming and read it again later. That needs no interception, so I am dropping the wrap, the firing-state globals and countedTick altogether. The wrap flag in the build probably has to go as well, and the build setup still needs a look.

Each chain's count is read once paceClockMs() reaches armedMs + stretchMs + intervalMs / 2. At that point the tick due at the stretch's end has run, even a frame late, and the next tick is not yet due. The harness therefore has to know each interval up front. Gravity, clock, walk and bunny are fixed at 8, 1000, 20 and 6 ms in the table, and I should confirm those match what the game paces them at. The figure chain's interval varies, so it is read from figureTimerDelayMs() when measurement starts. The loop now runs until allCounted() is true, replacing the fixed grace period.

To keep every chain going, keepPlayerAlive runs before arming and before every loop pass. It restores full health and moves any bunny within bunnyKeepAway (0.6) of the eye on both x and z back out to that distance. The bunny moves along whichever axis it is further out on, on the side it came from. The bound comes from the fact that one firing runs at most 25 bunny ticks of at most 0.02 each, so a bunny starting at 0.6 cannot reach biting range before the next pass resets it. Chains armed earlier than enterPlayMode are not a problem, since they end unrun at their next firing.

A chain drops its older ticks when a loop pass takes longer than 25 of its intervals, so a low count needs context. I am tracking the longest gap between consecutive passes, starting from armedMs and counted only while now <= stretchEndMs. I am exposing it as longestLoopGapInTickRun(). The caller stores it in LiveResults, prints it as "longest pass of the loop", and writes it as longest_loop_pass_ms in the extra JSON. The header comment also needs updating to describe bunnies being held out of reach.

A test should check several things. Each chain's ticks should come out close to the stretch divided by its interval, with the figure chain using the current delay. The loop should terminate once every chain is counted, including the 1000 ms clock chain, which is read last. No bunny should end the walk chain during a run. The reported longest gap should be positive and no longer than the stretch. The benchmark should also still link after firePacedTimer's signature changes.